Data writes are flushed but not forced to the disk, so the program can tell the user an operation succeeded while a power cut would still lose it. Appends, record writes, take-backs, truncations and whole-file saves all have this gap. Newly created files and renamed replacements can also disappear, because their folder entry is never made durable. I want every write of an operation, including the names of created or replaced files, to be on the disk before any message is shown. A failed save must not leave a new file whose name could vanish. This matters because the data is sales records.

Today `writeAt` seeks, writes and flushes, and that is where it stops. A flush only hands the bytes to the system, so a power cut can still lose them. The same holds for `RecordFile::write`, `append`, `takeBack`, `appendText` and `cutBack`. `cutBack` does not even open the file; it resizes by path after `checkRegular`. `saveWhole` goes through `QSaveFile`, whose commit does the rename internally. `replaceThrough` is the only place that calls `syncToDisk` on the staging file before `renameOver`. No code anywhere syncs a folder, so a file created by `openForReading`, by the `RecordFile` constructor or by `appendText`, and a file renamed over its target, may lose its name after a crash even when its bytes are safe.

I want one rule: once the write steps of an operation are done, all of it is on the disk. Every flush outside a take-back is followed by a sync that goes through `checkFault` with a sync operation, so the scenario runner counts it and can inject a failure there. Opening a file that did not exist is followed by a sync of its folder, through a helper that checks `exists()` first. The platform layer gains `syncFolder`. On Linux it fsyncs a descriptor opened with O_DIRECTORY. On Windows it does nothing, because names are journaled there and the rename is written through. `cutBack` now opens the file read-write so that the resize can be synced.

I am dropping `QSaveFile`. I need a folder sync after the rename and a fault point before it, and commit hides the rename step. I also need to know what the target held before the rename, which commit gives me no way to capture. A `QTemporaryFile` next to the target follows the same path as `replaceThrough`: write, flush, sync, close, then `renameOver`, then `setAutoRemove(false)` so the renamed file is not deleted. One catch is that a temporary file is created readable by its owner alone. So I copy the permissions of the existing target, or for a new file give owner read-write, group read and others read.

The hard edge case is a folder sync that fails after a successful rename. The user is told the save failed, yet the new content sits under the name and may or may not survive a crash. So before renaming I record the former state of the target: whether it existed, and its bytes if they could be read. On a failed folder sync I put that state back. If the target did not exist, I remove it. If it existed and was read, I write the old bytes through a fresh temporary file, sync it and rename it over. Then I sync the folder again. If the old bytes could not be read, the new file is left in place and only the folder sync is attempted. All of this runs inside `takeBackQuietly`, so the original error is the one reported.

Take-backs after a failed write, such as the truncation in `writeAtEnd`, the restore in `RecordFile::write` and the tail rewrite in `append`, are also synced quietly for the same reason. `takeBack` itself is a real operation, so it syncs through the checked path and may throw.

Tests should pin two things. First, no message box appears while any counted write is still unsynced. I hook `onShown` in the scripted messages and have a simulated disk report what is not yet durable. Second, a power cut after each write operation k leaves the data folder in one of the marked states. Fault injection at the new sync and folder-sync points should also show correct rollback.